The skin-store tests build their own temporary folder holding a KestSkin.json, read the saved skin back as JSON and pull rectangles out of it. Other tests, such as the editor and host tests now being written, need the same scratch skin folder and the same helpers. The copies should be folded into one shared test helper, so that every suite gets an isolated, disposable skin file the same way and the setups do not drift apart.

Right now the SkinStore fixture owns a juce::TemporaryFile. SetUp turns it into a directory and points skinFile at KestSkin.json inside it, and TearDown deletes the directory recursively. The fixture also keeps a savedSkin() that parses the file as JSON. Next to it sits a free function, rectIn, that reads x, y, width and height out of a var. The refused-file test resets the folder between its cases by deleting it and creating it again. I am about to write editor-level tests that need exactly this scratch folder, and copying it again is how the copies would start to drift.

So I'm moving the folder, skinFile, setup and teardown, savedSkin and rectIn into a SkinFolder helper in tests/support/skin_files.h. SkinStore will inherit from both ::testing::Test and SkinFolder. The header also needs a clear() that empties the folder and recreates it, which the loop in RefusedFileLeavesTheBuiltInThemesAndIsKeptAside will call. writeSkin and rejectedCopies stay in this file because they are specific to it. Since SkinFolder is not itself a gtest fixture, it probably has to do its setup in its constructor and its teardown in its destructor, and I need to check that this still gives a fresh folder for every test. Each test case in this file should keep passing unchanged. That shows the shared helper does what these tests need of the old inline setup, including the reset between the cases of the refused-file test.